When the signed-in account has no known gateway kind, the send screen must not contact the gateway at all, neither on opening nor on Send. It should show the "no connection" state, give the gateway-unreachable message and stay open. This rule should be visible in the code and pinned by a test.

Today `frmSonEkran` decides whether to contact the gateway through `SendScreenLoginName()`. It returns an empty optional for a kind without a login name, and the window sends a request only when it gets a name. The quick-message window and the report fetch rely on the same helper. So the rule that an unknown kind asks nothing is buried in how a login name is built. The `loginName` data test in `TestSendSteps` covers it only indirectly, for example where "brenvik" parses to no kind. I will make each call site test `gGatewayKind != GatewayKind::None` itself and take the name from `GatewayUserName()`. That puts the decision next to the gateway call, and the old helper and its test can go.

In `cmdGonder_Click` the same flag also has to guard the `SendOutcomeUnknown` check. Otherwise an empty reply could count as a possible send. The test sets the kind to None and opens the screen with one row. It then checks that no request is made, that `lblNet` shows, and that clicking Send still makes no request. Finally the last prompt must be `GatewayUnreachableText()` and the window must stay visible. The quick-message window needs the same test.